Printing from the print window picks up the application's skin, so the skin's colours and pictures can end up on the paper. The window should print in the plain look and get its skin back afterwards, even when printing fails. Otherwise printed pages look wrong.

TForm2 in the output namespace renders its client area into last_page_ in BitBtn1Click and hands the page to the printer from printer_source_. It has no idea a skin exists. Now that the main form creates a skin::SkinManager that styles every window, the rendered page would carry that styling. The print window needs a handle to the manager. A non-owning pointer that defaults to nullptr, set through a setter, fits best. TForm1 owns the manager and wires it in after creating the output windows, so TForm2 does not reach for a global. I forward-declare skin::SkinManager in the header so it stays light.

In the source file, a small scope guard turns the manager off before tidy_for_paper and turns it on again in its destructor. That way a throw or an early return still restores the skin. A null manager must leave everything as it is. A test should print with a manager set and check two things. First, the skin is inactive while last_page() is rendered. Second, it is active again after a printer failure.